Two things go wrong for VST 2 hosts. First, a parameter whose range follows the bank, such as a ScaleStep under 'Semitone range', 'Current chain' or 'Pattern page', has a normalised value that means something different whenever its range changes, and something different from what the VST 3 module means. The VST 2 side needs the same fixed meaning as VST 3: the value spans the widest range. Second, a program change made inside a process call reaches the host only from an idle call. Hosts that idle a plug-in only when asked, or only while an editor is open, never show that change.

Today `IPlugVST::Dispatch` treats `kEffEditIdle` and `kEffIdle` alike and returns `Idle()`, which ends by returning 0. A program change flagged during a process call (`mBlockProgramChange`) is passed to the host by `InformHostOfProgramChange` only from inside `Idle()`. `kEffMainsChanged` only calls `OnActivate`, so nothing ever asks the host for idle calls. A host that sends `kEffIdle` only after `kHostNeedIdle`, or only `kEffEditIdle` while an editor is open, therefore never delivers the change. A host that does idle us reads the 0 from `kEffIdle` as "stop". The current test hides this by dispatching `kEffEditIdle` by hand.

So on resume, from the host's thread inside the mains-changed handler, I ask with `kHostNeedIdle`. I never ask from a process call, which runs on the audio thread and is the wrong place to call the host. `kEffIdle` then always returns 1, so the host's idle timer keeps running for the plug-in's whole life, because a process-call program change can come at any time. `kEffEditIdle` keeps its old return. I could ask for idle only once a program change is pending, but that request would come from inside the process call, which is exactly what I want to avoid.

For ranges, `SetParameterFromHost` compares and stores through `GetParamNormalizedRaw`/`SetParamNormalizedRaw`, which probably normalise against the range of the moment. The reference VST 2 host even refuses to set `kParamCurrentChain` and `kParamPatternPage` because of this. The code suggests keeping that refusal, but it leaves a VST 2 host unable to automate those parameters, and it doesn't help the ScaleStep lanes at all. Instead I follow the VST 3 module: each parameter spans its widest range, and the engine keeps the value within the range of the moment. The comparison moves to `GetParamHostNormalized`, the refusal in `Vst2Plugin::SetParam` goes, and the reference host learns the asked-for idle mode so it behaves like the hosts that idle only on request.

Edge cases for ScaleStep over -12..+12, 24 steps: a -12 stored under 0..+7 reads as 0 but normalises to 12/24, not 0.0. A +12 under 0..+7 reads 7, which is 19/24. A -12 under -7..+7 reads -7, which is 5/24. An in-range +5 under 0..+7 becomes 17/24. -12 under the full range stays 0.0. The text still shows the nearest end. For 'Current chain', 0.5 over -1..15 should be chain 8. The asked-for host makes its first idle call a period after the request, and stops idling if we ever answer 0. That is one more reason `kEffIdle` must return 1.

The tests should pin down three things. First, the updated normalised values in the out-of-range cases. Second, for the program-change test, that starting the host produces exactly one `kHostNeedIdle`, made on the test's own thread. Third, that for a change made in a process call there is still no display update from that call, and that a later `kEffIdle` returns 1 and produces exactly one update. A cross-module test should also check that the same normalised values set through VST 2 and VST 3 show the same text and read back alike under several bank ranges.